In the sales book writer, problems found in the totals are logged only as plain text. The "cannot add" failure in CalcTotalTax even bypasses the checks and writes to the context log, then counts the error separately. Such a problem cannot be traced back to a book column or to the value that was read, so a user reviewing the problems cannot see which total cell caused it. Each totals problem should carry the text it concerns and, where one exists, the column it belongs to.

Today CalcTotalTax writes "Не могу добавить" straight into FContext.Log and then calls FChecks.Count(), which keeps the log and the error count separate. WriteSummary runs CheckNumber on the computed total and CheckNumber and CheckValue on the typed total without stating where those values lie. Since the checks now record problems with the current line, columns and field text (set through SetLine/SetField), every check needs the right field set before it runs. Otherwise a record carries whatever field was set earlier, most likely the last book line's. I am replacing the direct log append plus Count with FChecks.SetField followed by Report. Report logs the message and counts it, so the count stays at one error per failure.

For column attribution, the computed total, aTotalNDS, is the tax amount and belongs to column 15. The typed total aTotalNDSBook and the additional-sheet text belong to no column, so they get an empty column list with their text. In WriteSummary the order matters: set column 15 for the total, switch to the typed field before its checks, and set column 15 again before the final total check. Otherwise that problem would be filed under the typed text. A test should show that a bad typed total produces a record with no columns and the typed text, that a bad computed total produces column 15, and that the error count does not change for the add failure.